The window place saved on exit should be one the window system actually reported. Under a compositor that keeps window places to itself (Wayland), or for a window never shown, it should not be a requested one. The test widget set cannot yet play either kind of window system. Its message loop also never runs due timers, unlike the desktop loop, so tests cannot exercise timer-driven behaviour through it.

Today TTestWidgetSet::SetFormBounds only records the call and then runs OnSetFormBounds. Nothing tells the form where it ended up, so a test cannot tell a reported place from a requested one. I want a ReportsPlaces field, true by default, that plays an X11-like host. When it is set, SetFormBounds calls Form.HostMoved with the requested left and top. When it is false, nothing is reported, as with a compositor that keeps places private. I am using a plain flag rather than asking tests to use OnSetFormBounds, because that hook is meant for raising errors.

RunMessageLoop should also call DispatchTimers(0) before each ProcessPending, as the Qt loop does once timer ticks come to the UI thread. The OnIdle comment needs to say so. A test should start from an ini holding Left=3000, Top=2000 and OnTop=1, and check two cases. When places are reported, Left=1904/Top=1064 is saved after clamping to the screen. When they are not, the stored values stay. OnTop=1 survives either way.